Key repeats from the dispatcher fire late. A deadline is a whole millisecond of the tick count, but the wait until it is given in whole milliseconds from the present moment, so it can end up to a millisecond past the deadline even with the high-resolution timer. Repeats should come as close to their time as the timer allows.

Today WaitForCode takes a DWORD timeoutMs, and RunDispatcher passes the difference between the next deadline and the current tick, or INFINITE. The present moment can be part way through its tick, so the wait overshoots the deadline by that fraction. TimedWait then converts the whole milliseconds into 100 ns units, so the precision the timer offers is wasted. The fix is to compute the remaining time in microseconds from SteadyMicroseconds and to subtract how far into the current millisecond we already are. TimedWait::Wait then takes an optional microseconds value, with none meaning no limit. Where it falls back to a plain wait, it has to round the microseconds up to whole milliseconds so the wait never ends early, and it must stay below INFINITE.

WaitForCode itself does not need to know the unit. I'll make the timeout a template parameter and forward it as is. That keeps the helper usable with whatever its event's Wait accepts, so test fakes taking a DWORD still work. A zero or negative remaining time has to mean an immediate poll. The latency benchmark's call also needs to pass a chrono duration. Tests should check that a missing timeout waits with no limit, that a value of zero or below polls, and that a fractional millisecond rounds up.